The server only accepts plain connections on its one port. Clients that can only reach it over TLS cannot connect, and there is no built-in way to offer the same line protocol inside TLS. I want the server to optionally listen on a second port that speaks exactly the same lines inside TLS, using a PEM certificate chain and an unencrypted PEM private key. This should be set from the command line (--tls-port, --tls-cert, --tls-key) or from the config file. Passing port 0 should pick a free port, and the chosen port should be printed so tests and scripts can find it.

Today main reads options into a map and accepts only keys in the fixed `known` list: port, host, db, outbox, sendmail, pace, config and nickname. Any other key fails with "unknown option". It then copies those values over whatever the config file set. It checks the plain port with stoi and a 0–65535 range, builds the Server, calls Listen and prints that port as the only line of output. Config has no place to hold a TLS port or its PEM paths, so the idea cannot even be expressed.

I add three members to Config: tlsPort, defaulting to -1 for "none" so that 0 can keep its usual meaning of "pick a free port", plus tlsCert and tlsKey. The config file loader gets tls_port, tls_cert and tls_key entries alongside the others. In main I add the three keys to `known`, document them in kHelp, and copy them into config next to the plain port. They reuse the same stoi and range check with a "TLS port out of range" message, so command-line values win over the file, as the help text promises. The actual TLS listener, and the TlsPort() accessor that reports the bound port after Listen, live in the server code and still need checking there. I expect TlsPort() to return 0 when TLS is off.

For output, I keep the plain port on the first line so existing scripts that read one line keep working. The TLS port goes on a second line, printed only when TlsPort() is nonzero. Tests should check the following. Without TLS options, exactly one line is printed. With --tls-port 0 and a valid cert and key, a second, nonzero port appears and a TLS client can exchange the usual lines on it. An out-of-range --tls-port is rejected. The new options are no longer reported as unknown. What happens with a missing or unreadable cert or key depends on the server side and needs its own test.